The project should build with its source files merged into larger translation units, for example a unity or jumbo build. Today that breaks: several files each declare their own file-local margin constant under one shared short name, and the values differ (10 in the hint view, 12 in the lesson details panel, 30 on the statistics screen). Once those files share a unit, the definitions clash. Helpers with generic names, such as a label factory or an inset constant, risk the same clash. Every spacing and layout result must stay exactly as it is now.

In the hint view, the anonymous namespace defines `kMargin = 10.0`. The constructor uses it to place `iconView` at (kMargin, kMargin) and to set the top of `scrollView` and `keyContainer`. `layoutHint` uses it to put the key row below the text, or beside the icon, and to pad the computed bottom. Anonymous namespaces keep names private per translation unit, not per file. When the lesson details controller, the statistics controller and the font-fitting helper are combined with this file, each brings its own `kMargin`, and the compiler reports redefinitions. That happens even when two of them share the value 10.0, as the hint view and the font-fit helper do. The statistics file's `addLabel`, and `kInset` in the keyboard button, are probably renamed for the same reason.

I could wrap each file's constants in a differently named inner namespace, or keep some files out of the unity build. A namespace wrapper makes every use site longer for no benefit, and excluding files gives up the build-time gain and hides the next clash. Renaming each constant after what it means locally is simpler and documents itself. So in this file `kMargin` becomes `kHintMargin`, and every use in the constructor and in `layoutHint` switches to it. The other files get `kPanelMargin`, `kSideMargin`, `kFitMargin`, `kButtonInset` and `addScreenLabel`, with a few call sites reflowed for line width.

The value stays 10.0 and every expression keeps its shape, so frames, the bottom-row and side-row key positions, and the bottom padding should come out identical. I need to catch every use. A missed `kMargin` would either fail to compile in a normal build or, worse, silently pick up another file's value in a unity build. This file's other private names, such as `kKeyGap`, `kWideKeyPerChar`, `kCaptionInset`, `kUnboundedHeight` and `kBubble`, could clash the same way. I should still check them against the rest of the project.

The main check is that a combined-unit build compiles cleanly alongside a normal build. Beyond that, a layout test should pin the icon origin at (10, 10), the key container offset 10 below the text in the bottom position, and the computed bottom for each of the three branches. The lesson panel and statistics screens deserve a quick comparison of label frames too.